Names such as files, mutexes and windows pass between UTF-16 and UTF-8, and today the only conversion quietly replaces anything it cannot spell with U+FFFD. For a name that is wrong: two different bad names can collapse into one, and nobody knows that it happened. Names should either convert exactly in both directions or be refused, so a caller can reject them. Case-blind name matching also needs a shared uppercase fold. The test helper that narrows text should stop hand-rolling its own encoder.

CeUtf16 currently offers a lossy ToUtf8 on a WCHAR pointer, which substitutes the replacement character for what has no spelling, and a Length. That suits display text, but not names, where the converted form is used as a key. Separately, the test base's Narrow carries its own UTF-16 to UTF-8 loop. When a surrogate is not part of a proper pair, the loop encodes it as a three-byte sequence, so it can emit invalid UTF-8. I want Narrow to call CeUtf16::ToUtf8, so there is one encoder, and I want strict name conversions next to the lossy one.

The strict form takes a view and an output string and returns a bool, and does not return a string with replacements. If it did, a caller could not tell a real U+FFFD in a name from a substituted one. The tests have to pin that down: a genuine U+FFFD after an astral character converts successfully both ways. The failure cases for UTF-16 are a lone high surrogate, a lone low surrogate after a letter, a high surrogate followed by an ordinary letter, and a reversed low-then-high pair. For UTF-8 they are a 0xFF byte, a lead byte cut off at the end, an overlong C0 AF, an encoded surrogate ED A0 80, a value above U+10FFFF (F4 90 80 80), and a stray continuation byte. Success must overwrite whatever the output held before, so I seed it with "stale". The empty string, ASCII and CJK round-trip exactly.

Names are probably compared without regard to case; the mutex test treats "MOLE" and "Mole" as one. So I add an Upper fold and test that it folds ASCII letters, leaves CJK and digits alone, and handles the empty string.